The mouse button handler on Windows treats any message it does not recognise as a middle-button release. If some other message reaches it, the program sees a middle click that never happened, and mouse capture may be changed because of it. Only the left, right and middle press and release messages should produce a button event. Anything else should be ignored.

`OnMouseButton` maps the message with a switch that falls through from each "down" case into the case below it to set `e.button`. Left and right are listed explicitly. The middle button, though, rests on `default`: `WM_MBUTTONUP` is never named, so every message not otherwise matched becomes button 3 with `down` false. That includes double-click or X-button messages if the window procedure routes them here. The handler then goes on as if a real release had happened, and probably releases capture, since the comment ties capture to held buttons. I could just add `case WM_MBUTTONUP` and make `default` return. I prefer a small constexpr table of message, button number and down flag, searched with `std::find_if`. It keeps each message's meaning on one row, removes the fallthrough, and turns a miss into an early return before capture is touched. The file must then include `<algorithm>` and `<iterator>` if it does not already.

One edge case needs a look. If the window class asks for double-clicks, `WM_LBUTTONDBLCLK` and the like would now be dropped instead of being misread. I should check whether they ought to count as presses. Tests should pin down that each of the six messages gives the right button and direction. They should also check that an unrelated message passed to the handler produces no event and leaves capture unchanged.